Menu text drawing misplaces characters when a script gives huge cursor or window values. The pixel position of a cell comes from the text origin plus the pitch times the column or line, all in 32-bit ints. With large `locate` or `setwindow` arguments that sum overflows. A cell that should land far off screen can wrap back into the visible area and get drawn there, and the overflow itself is undefined behaviour. A cell whose true position is outside the drawing area should be skipped, and drawing inside the area should behave as it does now.

Right now DrawMenuText works out x as text.textX + text.pitchX * column when column is non-negative, or -column otherwise, and y the same way from line. Everything is int. It then compares x and y against the menu or window area to decide whether to rasterise and blend the glyph. Script commands can set the column, the line, the origin and the pitch to any 32-bit value, and setwindow now wraps the pitch sums explicitly as 32-bit. So the product and the sum can overflow. Wrapped values may pass the `inside` test even though the true position is nowhere near the screen. Negating INT_MIN in the negative branch overflows too.

I'll widen x and y to int64_t and do the arithmetic in 64 bits, including the negation, as -int64_t{column}. A 32-bit origin plus a 32-bit pitch times a 32-bit column stays within 64 bits, so the inside test sees the true position. Clamping column or line up front would be another option, but it quietly changes where a cell lands; widening only keeps the result correct. The typist in the other file gets the same treatment for its pen, so the two paths agree.

Once a cell is known to be inside the area, its coordinates lie within the screen or window rectangle, so narrowing to int there is fine. I'll make cellX and cellY once inside the branch and use them for the DirtyRect passed to RecomposeScreen, the CopySurfaceRect from compose to display, BlendGlyphCell and CopyToWindow. That keeps those helpers' int signatures as they are. Code after the branch that advances column or line is untouched and still works in int; I should check that its increments can't overflow on their own.

A test should run DrawMenuText with a column and pitch whose 32-bit product wraps into the visible area and check that nothing is drawn and no dirty rect is raised. It should cover a column of INT_MIN in the negative branch, and check that ordinary in-area cells still land at the same pixels as before.